Indexing a large repository means selecting many elements with one XPath query and reading every element's attributes. Today each selected node comes back with its own attribute map, and a node handle is held for later re-reading. For documents with many items, that per-element map building is wasted work. I want a way to read the attributes of all selected nodes at once as plain text, in document order. It should append to what the caller already holds and give the same result however the document is read, so repository loading gets faster without changing what it sees.

Right now `XMLIntercessor` offers `GetNodesWithAttribs`. It hands back one `NodeAttribs` per selected node: a held `IXMLDOMNode` plus an `XmlAttribMap` of `CComVariant` values. `ReadNodeAttribs` builds that map one attribute at a time through `get_nodeName` and `get_nodeValue`. Every element therefore costs a map, the variants moved into it and a COM node reference. A caller that only wants name/value text for thousands of items pays for all of it. I'm replacing that pair of methods with `GetAllAttribTexts`. It fills an `XmlAttribTexts`, which holds one text buffer, offsets for each attribute and the index of each node's first attribute. It returns the node count.

There are two read paths. A document that supports the single-call reader in foundation/xmldomreader.h is read in one go. Anything else goes through the standard per-node methods, which I'm factoring into `ForEachAttribute` so the map path and the text path share them. The `byNode` flag forces the standard path, so a test can hold the fast path to it. The repository loader also has to move off the removed methods, probably reusing one property list across items.

The test runs both paths over a range of queries and requires identical output and identical counts. The queries cover:
- plain elements and attribute nodes;
- `node()`, which picks up comments and text;
- the document root;
- a missing name;
- a malformed `E[`;
- a union;
- a following-sibling axis.

Both texts start with one existing node entry, so the count must be the map-based count plus one. That pins down appending. One final check fixes the exact content:
- entity and character references are decoded;
- an empty value is kept;
- an element without attributes still gets its own empty entry;
- non-ASCII names and a surrogate-pair value come through intact;
- attributes stay in document order rather than sorted map order.